When a run is killed partway, for example a split that first writes its parts under hidden temporary names, those hidden files stay in the folder. Today not every command that writes there removes them, so the leftovers can pile up beside the user's tracks. Every command that writes into a folder should clear hidden leftovers whose writing process has ended. It must not touch hidden files that belong to a process that is still running, since that process may still be writing them. The media save paths, both the player save and the capture save, should behave the same way.

Hidden temporaries are named ".sonabel-<pid>-<hex>.tmp", and the pid tells me whether the writer is still alive. The sweep that removes leftovers of dead writers is probably already wired into some writers, but not into all of them. The mp3 and wav conversion in Umwandeln, Abspielgeraet::Speichern and Aufnahmegeraet::Speichern each open a SichereErsetzung with no sweep first. I will call VerwaisteTemporaerdateienEntfernen on the target's parent folder just before each SichereErsetzung. I could fold the sweep into the SichereErsetzung constructor instead. Calling it at the writer probably keeps it to one directory scan per command rather than one per part, and leaves the replacement class doing only replacement. Any other writers I have not touched still need a look.

The edge case that matters is liveness. A leftover whose pid belongs to a running process must survive, including one that carries our own pid. To get a pid that is certainly dead, the test helper VerwaisterTemporaername forks a child, lets it exit, reaps it with waitpid, and builds the name from that pid. The pid could in principle be reused by then, but that is unlikely in a short test. The live file uses the test process's own pid from getpid, which is why unistd.h is needed.

The CLI test covers volumen, rueckgaengig, wiederholen, effekt, echo, mischen, kopf, mp3 and wav with --ersetzen. Order matters, because wav converts the Track001.mp3 that the mp3 step produces. Before each command the test rewrites both the orphan and the live file. After the command it expects exit status 0, the orphan gone and the live file still present, with the command line in every message. The media tests plant an orphan before the save as well, and the capture test checks that it is gone.